The test helper bundle fixture sets up and tears down the local service directory override by hand. It creates a temp folder, points the platform's local service settings at it, including a user file and the current effective user id, and resets those settings in its destructor. Other tests that need a private service directory would have to repeat the same setup and teardown. I want this handled once, in shared test support, so the fixture only has to own an isolated service folder. The override should be applied and cleared correctly wherever such a folder is used.

Right now TestHelperBundle holds a plain TempDir called services. In its constructor it calls Platform::SetLocalServiceSettingsForTesting with the folder path, services.File("user") and ::geteuid(). In its destructor it calls Platform::ResetLocalServiceSettings. That is why the file includes LocalServiceDirectory.h and unistd.h. StartInstalledHelper passes services.Path() to the helper as --service-directory. The header exposes ServiceFolder() returning the TempDir directly.

I'll change the member to a LocalServiceFolder from tests/support. It should own the temp directory and apply the settings override for its lifetime, so both platform calls and the two includes leave this file. ServiceFolder() then returns services.Folder(), and StartInstalledHelper reads the path through ServiceFolder() rather than touching the member, so the command-line argument stays tied to the same directory the override points at. I'm wrapping the folder in an owning type rather than adding a free setup helper, because RAII ties the reset to destruction and can't be forgotten on an early throw. A constructor throw here is a real case: StartInstalledHelper and the setup can throw runtime_error.

Ordering matters. Members are destroyed in reverse order, so services is torn down after installedHelper and installed but before bundle. The destructor body still resets the probe timeout, the authorization override and the bundle resources folder first. I need to check that LocalServiceFolder really uses the effective uid and the "user" file the same way the old code did. Tests should confirm that the installed helper is still served under HelperJobLabel and that the service settings are reset once the fixture is gone.